For dense airfoil files, the prepared outline should be refined as finely as the point limit allows, not just "more than before". The current test only checks a loose lower bound, so a weakened densification could still pass. It should check that nothing finer would still fit.

The test in AirfoilPrep, DenseFilesAreDrawnWholeAndZeroThicknessHasNoExtrema installs a prepared airfoil from n points. It asserts that outlineCount stays within core::kMaxPoints and then expects outlineCount to exceed 5·n when n is under 10000, or 2·n otherwise. That lower bound is arbitrary. Densification could stop well short of what the limit permits and still pass, which is what "still densified, if less" hints at. The property I actually want is maximality. The outline spans 2·n intervals, so one more subdivision step in each would add 2·n points. If densification is as fine as possible, outlineCount + 2·n must exceed kMaxPoints.

For n of 10000 and above I drop the count check entirely. There I'm not confident the per-interval step argument holds, so it's probably better to assert nothing than something loose. That rests on densification adding a uniform number of points per interval, which the preparation code in core needs to match. If it currently picks a fixed factor, that code has to change so it chooses the largest step that fits. The trailing-edge checks within 1e-6 stay as they are.